When a program is being asked to end, for example while its exit prompt is showing, its window still accepts hand-over requests from later starts. A new start then waits on a loop that is busy ending the program, or hands its command line to a window that is going away. Such a window should be passed over at once. The start should go to the next window or run on its own, and the window should take requests again if the exit is called off.

Right now Serve queues every request with RunOnLoop and waits for the answer. RunOnLoop runs the work on the loop's thread and reports WindowGone only if the window has vanished. It never considers that the program may be ending. A start that reaches such a window either blocks until the time-out or gets its line swallowed. The window needs to say whether it takes requests. I'll keep an atomic bool on the Channel, true at first, and have SetTaking on HandOverListener write it. Serve reads it before queuing and uses Outcome::WindowGone directly as the outcome when it is false. That path already leads the sender on to the next window or to NoWindow, so the fallback needs no new answer. Checking only in Serve leaves a gap: a request may already be queued when the loop's thread turns taking off. So the queued callable also checks `taking && work()` on the loop's thread, where the exit is requested. That makes the flag hold for waiting requests too. I'll update the header comments for the listener and for NoWindow to match.

Tests should cover three cases. A non-taking window with no loop running gives NoWindow immediately, well under a long time-out. With two windows, the line goes to the taking one. Once taking is turned back on, the first window receives lines again. One more test should turn taking off from the loop thread while a request is already queued, and check that it is not taken.